The serial-port backends disagree on what a line-settings text such as "9600,E,7,1" means. The Qt backend and the fake test port read it with one parser and one settings type in the link layer. The simulator has its own separate parser and its own settings struct. The port error codes and the error record also live in the link layer, even though every backend reports them. I want one shared reading of the settings text and one error vocabulary for all backends. Then a setting that the real port accepts is accepted the same way by the test and simulated ports, and the framing (ASCII or RTU) the user asked for follows from the line settings everywhere.

Right now the Qt backend reads the settings text with parse_line_settings into a link-level LineSettings. It then configures QSerialPort from its fields. qt_data_bits maps 5, 6 and 7 to the matching Qt values, and anything else to Data8. Two stop bits are honoured when stop_bits is 2. Errors are built from link's PortError and port_error codes. The simulator keeps a parallel parse_port_settings that accepts only 7 or 8 data bits, 1 or 2 stop bits, and E, O or N parity. It then decides ASCII versus RTU by checking whether data_bits is 7. So the rule "7 data bits means ASCII" lives in the simulator, and the Qt port knows nothing about framing.

I am moving the Qt backend onto the shared modbus settings and error types, the same ones the fake port and the simulator now use. The shared settings come from modbus::parse_settings_text. As far as the other backends use them, they carry baud, parity and a framing value, and I don't see a data-bit or stop-bit field. So the Qt backend derives data bits from framing: Data7 for ASCII and Data8 otherwise. It sets one stop bit unconditionally. I am not keeping a local translation that still accepts 5 or 6 data bits. Then the real port would accept texts the simulator refuses, and that disagreement is exactly what I want gone. The price is a behaviour change: a text asking for two stop bits no longer gets them on the real port. I still need to check what the shared parser does with a stop field of 2, whether it accepts it or refuses it, because that decides what a user typing such a text sees.

The pseudo-terminal fallback in set_port_open currently forces data_bits to 8 and parity to 'N' while keeping the baud rate. In the new terms that becomes framing set to RTU and parity 'N'. Through apply, this still gives 8 data bits and no parity at the wanted baud, so what the pty is opened with stays the same, except that a wanted second stop bit is no longer carried. The first attempt uses parse_settings_text(settings_) with a default-constructed settings value as the fallback. What that default framing and baud are is defined in the shared header, and I should confirm it matches what the old default produced.

The error mapping in open_error_code keeps its shape. Device-not-found, permission, unsupported operation and everything else map to the same named codes, now qualified with modbus::. error_of still fills in code, device, the system's text and the permission flag. set_settings still returns invalid_settings with "invalid settings " followed by the text, and settings_refused when the device rejects the line. The include switches to the modbus line-settings header. The class declaration in the Qt header needs its return types changed to match, since the shared SerialPort interface declares std::optional<modbus::PortError>. Any caller still naming link::PortError or link::InputMode will need a look too.

Edge cases include an empty or malformed settings text, which must still be rejected before settings_ is overwritten. Another is a pty that refuses even the carried settings, which must fall through to error_of with the mapped code. A third is apply being called on a closed port, where it sets as much as the device allows because every setter runs.

Tests should pin down the following:
- An ASCII-style text like "9600,E,7,1" yields Data7 and even parity.
- An RTU text yields Data8.
- The stop bits are always one.
- A text the parser rejects gives code 380 with the settings echoed in the reason.
- The pty fallback keeps the baud rate while dropping to 8N.

Beside these, the fake and simulated ports should accept and reject the same texts as the Qt port.